Each start from a cache file that had only the quick check still runs the full check of every section while other requests wait. That repeats even when the same file passed the check on an earlier run. A file seen whole and good, and unchanged since, should be served at once on the next start. A copy, a file changed in place or a damaged cache must still get the full check.

Today the header declares LoadedService::check, which is set whenever the service stands on a cache file with only the quick check. The server runs it off the main thread and holds every request but registration until it passes. If it fails, ServerRun::checked deletes the file with QFile::remove and loads again. Nothing records that a check passed, so each start pays the full check again. The corpus layer is gaining a seal beside the cache file. checkDeferred becomes false when the seal holds, and the deferred check seals the file once it passes. So the comment on check must say it exists only when there is no seal. Deleting just the cache file on failure would leave a stale seal behind it.

I declare removeDamagedCache here for the server to call in place of QFile::remove. It forwards to Corpus::removeCache, so the server does not need the corpus internals to know the seal's name. Tests should pin down that a sealed file skips the deferred check. A copy put in its place, a file changed in place or a damaged seal should get the check again. A copy that passes should be sealed for the next start.